Every socket bind sleeps for a fixed settle delay, 100 ms by default, right after the device is locked. This slows every bind. Tests have to switch the delay off in setup and restore it in teardown. Binding should continue as soon as the device is locked, with no fixed wait.

In `bindSocket`, after `lockDevice(sensor, optid, name)` returns the container, the code sleeps for `g_bindSettleMs`. That is a file-scope atomic that starts at 100. The public static `setBindSettleDelay` is there only so tests can set it to 0ms and then back to 100ms. The sleep does not wait for any condition. It hopes the device has settled by then, and the very next step is a `dynamic_cast` to `core::CDeviceContainer` on a container that is already there. I'm dropping the sleep, the atomic and the setter, rather than keeping the setter with a default of zero. A knob whose only users turn it off is dead weight.

Every caller of `setBindSettleDelay` must go, including the session fixture's setup and teardown. Other callers probably exist and still need a look. If a road test really needs the device to settle, it should wait on a condition with polling rather than a fixed sleep. A test should check that a bind reaches the device-container check right after locking and returns with no added delay.